Error dialogs raised while analysing a mailer log cannot always be relied on. If no language file is loaded, the dialog captions and button labels are looked up in a table that is not there. If a numbered message is missing, the user gets no usable text for it. Configuration errors, unreadable log lines and per-line errors must still reach the user with a sensible caption, readable buttons and a fallback English message. The log code also builds one such dialog by hand, and I want that replaced by a single shared way of doing it.

Today MakeRequest fills the caption for warning, error, information and confirmation dialogs, and the Cancel, Yes and No button captions, by calling LGetS with keys such as "MDlg.mtError". Nothing checks first whether a language file is loaded. Other dialog code has to guard against this on its own. TLog::LineFailed, for example, builds its own TDialogRequest with a LngLoaded() check and LTextOr(94, …, "Error in line") for the text. That check is then missing from every other path through MakeRequest. The mailer log analyser now needs several more dialogs of this kind: configuration parse errors with index 91, read errors with 92, and per-line errors with 95. Writing the same hand-rolled lambda at each call site would be worse still.

I will add a small KeyText helper. It returns LGetS(key) when LngLoaded() is true and the key string itself otherwise, and MakeRequest will use it for every caption. Key names like "MDlg.Yes" look rough, but they can still be read, and that beats an empty or failing lookup. I am deliberately not using a table of English defaults, to keep this change small. Next to MessageDlgLF I will add MessageDlgLOr. It takes an index, the arguments and a fallback string, and passes LTextOr's result to MakeRequest. Its declaration and a comment go in the header, which also needs <string_view>. After that, the dialog in LineFailed becomes a single call. mtCustom still gets no caption, and the CheckedText-based MessageDlgL and MessageDlgLF behave as before.

A test should set no language file and check three things. First, MessageDlgLOr sends the fallback text, with error type and OK/Cancel buttons. Second, the caption equals the key. Third, a Cancel answer maps to false in LineFailed. With a language file loaded, the captions should still come from LGetS. I also want to check how LTextOr formats the arguments into the fallback, since the callers pass arguments that the fallback strings do not reference.